Installing an update archive calls Seek before every entry, even when the previous entry's data ends exactly where the next one begins. Archives normally store entries back to back in header order, so for large updates with many small files this costs one needless system call per file. Entries stored back to back should be read straight through. Data stored out of header order, or shared by several entries, must still be read from each entry's recorded offset.

Right now InstallEntry always calls m_archive.Seek(entry.offset, CFile::begin), treats a thrown CFileException as position 0, and then rejects position 0 because that is where the header's size word lives. I want to skip the seek when the file pointer is already at entry.offset. To know that, CUpdateRun has to track where the archive stands. After OpenUpdateArchive, that is just past the size word and the header, so kSizeWordBytes plus GetHeaderSize(), which means including the archive format header. After that, the position moves forward by each chunk CopyEntry reads, so I add count there next to m_done. Asking the file for its current position would itself be a system call and would defeat the purpose, so a cached member is the better choice.

When the offsets differ, I seek as before and store the result, including 0 on failure, so the existing position check still stops the run. An entry whose offset is 0 still seeks and still gets rejected, because the tracked position is probably never 0 after opening. I still need to check that every read that moves the file pointer during an entry goes through the loop where I add count. Otherwise the cache drifts, and a skipped seek would read the wrong bytes. A test should lay out data in reverse header order and include one entry that shares data with an earlier one. Each file must still get the bytes at its own recorded offset.